The Alarms window's alarms never actually go off. Stored alarms are not read at start, and nothing sounds a due alarm with its chosen sound file. Nothing shows the state on the tray icon either. Users should have their saved alarms loaded and ring when due. If some alarms cannot be read, the user should be told, the same way as for unreadable settings.

Today MainWindow::Start restores the settings and collects any error messages. It then starts the tick and builds TfAlarms from the window handle alone. The alarms window has no link to the form's state or to the registry, and the form never loads stored alarms. The form now acts as the alarm editing source, and its LoadAlarms returns a report string that is empty when every alarm reads cleanly. So Start calls LoadAlarms after the settings are read and adds a non-empty report to the same message list. Those messages are shown only after the window and timers are up, like the settings errors. Because of that, an unreadable alarm never stops the clock from starting.

TfAlarms is constructed with the form and FRegistry, so edits in the window go through the form's scheduler and are stored. The host interface gains StartAlarmSound and SetTrayHint, which I implement here. StartAlarmSound forwards to FSound->StartAlarm; per the interface, with no file or an unplayable one, the beep sounds instead. SetTrayHint sets the tray icon's hint. Tests should check that an alarm that comes due starts its sound file, that the tray hint is set, and that a bad stored alarm produces exactly one reported error.